The find-installed command lives on the program side, yet it depends on the command-line movie's CliStore record type and CliText helpers. That ties the program's command to one movie's internals. The program side should describe an installed extension with a type shared on the wire and use shared text helpers. Results stay the same.

Today FindInstalledCommand's header includes app/CliStore.h just for the CliStore::Installed struct. ReadStore, ReadDescription and ReadPackageDescription all return or fill that struct, which holds product, name, version, descriptionFile and id. The implementation also calls clitext::lower, endsWith, equalNoCase and versionOf. So a program-side command reaches into the CLI movie's code, when the movie should only read the program's replies. I'll move the record into MovieWire.h as tamb::wire::InstalledExtension with the same five fields. CliStore can keep its name as an alias, so movie code still compiles unchanged. The case and suffix helpers come from platform/tamb/CallText.h.

versionOf probably has no shared home yet, so I'll add a small local helper that builds a CZorbVersionNumber from the UTF-8 text. I chose this over dragging the CLI helper along. What tests should pin down is that behaviour stays the same. Names should still match case-insensitively, with or without ".kxi". The version filter should still compare numerically. The known, enabled and type state should still be looked up by product and lowercased description file.